The path and ini-file strings in Globals are read and written from different threads with no synchronisation. The host can change the system path, or pick another ini file, while a camera is opening and reading DefaultIniFile, ActiveIniFile or SystemPath. That is a data race on std::string, and it can hand back torn or dangling text or crash. Reads should always return a consistent copy, even while another thread is updating these values. Logging and the host's debug procedure must keep working, and that procedure may itself call back into setSystemPath.

Right now Globals keeps three plain std::string members: systemPath, defaultIniFile and alternativeIniFile. The accessors DefaultIniFile, ActiveIniFile and SystemPath are inline in the header and copy those members with no protection. InitPath assigns systemPath and defaultIniFile directly. SetIniFile assigns or clears alternativeIniFile, and in the relative case it reads systemPath. The numeric state such as logLevel, debugViewLevel and debugMsgProc is already atomic, but the strings are not. A std::string copy racing with an assignment is undefined behaviour, so the strings need a guard.

I'll add a mutable std::mutex, pathLock, that covers exactly those three strings. The accessors move out of line. Each takes the lock and returns a copy by value, which is what callers already get, so their signatures don't change. ActiveIniFile has to pick between alternativeIniFile and defaultIniFile under a single lock hold so the choice and the copy agree. A reader-writer lock would be possible, but writes are rare and the critical sections are tiny, so a plain mutex is simpler. Atomics won't work for std::string.

The one hard rule is that the lock is never held while logging. The ORNIC_LOG macros can end in the host's debug procedure, and that procedure may call setSystemPath, which probably lands in InitPath and would then try to take pathLock again. With a non-recursive mutex that is a self-deadlock. So in InitPath I compute values outside the lock, and in every writer I take the lock only to swap the strings in and copy out whatever the log line needs, then log the local copy. In SetIniFile's default branch I clear alternativeIniFile and copy defaultIniFile inside one scope, then log the copy. The relative-path branch joins systemPath with the file name inside the lock, because it must read systemPath anyway, and copies the result out for the log. The absolute branch just assigns under the lock and logs the original text. I add a comment at the member to keep the no-logging rule visible.

InitPath builds newPath and newDefault first and publishes both under one lock so a reader never sees a new systemPath next to an old defaultIniFile. The file-exists check and copy of the older ini name, and the log line, then use the local newDefault rather than re-reading the member. Another thread could replace the member in between, and the migration should act on the path this call set up. The file I/O also stays outside the lock.

InitAll read defaultIniFile directly twice for ReadIniInt. I'll take one snapshot through DefaultIniFile() after InitPath and use it for both reads, so logDebugView and logDebugBufferCount come from the same file. Other direct member reads elsewhere in the class, if there are any, still need a look. The header needs #include <mutex>.

A test should run a thread that repeatedly calls InitPath and SetIniFile with alternating values while other threads hammer ActiveIniFile, DefaultIniFile and SystemPath. It should run under ThreadSanitizer and check that every returned string is one of the values that was actually set. A second test should install a debug procedure that calls back into the path-setting entry point from inside a log call and confirm it returns without deadlocking.